When more groove voices are allocated than the voice bank has lanes, the surplus voices fall back to rendering themselves one at a time. Silent voices also take up bank lanes, which pushes sounding notes into that fallback. We want to drop the per-voice renderer and keep a single rendering path. Every sounding groove voice, however many there are, should play through the bank and sound the same.

Today renderVoices fills bankVoices with the first VoiceBank::maxVoices GrooveVoices it finds, whether or not they hold a note. Any GrooveVoice past that count, and any voice of another kind, goes through renderNextBlock. The bank then renders its batch once. So polyphony beyond maxVoices relies on GrooveVoice::renderNextBlock, which is a second renderer that has to match the bank. I'm turning that method into a jassertfalse stub, so the synthesiser must no longer route any GrooveVoice to it.

My plan is to skip GrooveVoices whose getCurrentlyPlayingNote() is negative. Sounding ones fill the batch, and whenever it reaches maxVoices I call bank.render and start a new batch. At the end I render whatever is left, but only if the batch is non-empty, which covers an exact multiple of maxVoices. setTuning still runs for every GrooveVoice, silent or not. Non-groove voices keep their own renderNextBlock. This relies on bank.render adding into outputAudio and loading each lane per call, with no state carried across batches in one block. I need to check that. A test should sound more than maxVoices notes at once, confirm each one is audible, and confirm the assert never fires.